Both scenes build their own file-local F2 key code from VK_F1 + 1, so the same value is defined twice. F2 should be an ordinary member of the shared key enum, like F1, F4 and F10. That way every scene that wants F2 to leave uses one named definition, and no file carries its own arithmetic copy.

Right now WidgetDemo and TestScene each define a local constexpr KEY_F2 as VK_F1 + 1 in an anonymous namespace. They compare against it in their key handlers to call OnLeave. The VirtualKey enum skips from VK_F1 straight to VK_F4, with only a comment about the full F1..F24 range, so that is probably why each scene made its own constant. Declaring VK_F2 = 0x71 in the enum, next to VK_F1 = 0x70, gives the same value by name. I prefer that to moving KEY_F2 into a shared header, because the other keys already live in the enum.

With the enum entry in place, I delete both local constants and switch every use to VK_F2. In WidgetDemo that means OnKey and the case label in OnKeyDown. In TestScene it is the check in OnKeyDown. The numeric value does not change, so behaviour stays the same. I still need to grep for any other KEY_F2 users. A test should pin that pressing F2 calls OnLeave when it is set and does nothing when it is not.